The selection and measurement globals (selectionActive, selectedIndex, selectedClosed, selectedPolyType, the bounds box, cloneEndX, newSizeWidth/Height) live in a separate header from the rest of the model state. reset_model_state has to clear them by hand, so any new variable is easy to forget. All model state should be declared in one place and reset as a single set.

Right now this header declares the selection pair, the selected entity's closed flag and poly type text, the bounds box with its width and height, cloneEndX, and the new-size width and height as separate inline globals. The drawing header is moving its state into the KELVOR_MODEL_STATE X-macro, which lists each value with its start value. reset_model_state then becomes a single KELVOR_RESET_STATE expansion. If these variables stayed here they would drop out of that reset without any warning. So I am moving them into the macro list in model/drawing.h, each with its current start value: 0, 0.0 or an empty string. I am leaving a two-line pointer comment in their place. I prefer this to keeping a hand-written reset next to the macro, because the whole point is that the list and the reset cannot drift apart.

Some edge cases need checking. selectionActive and selectedIndex were never in the old hand-written reset, so they will probably now be cleared as well, and I need to confirm that no caller depends on them surviving a reset. The note that the bounds search starts at min 7000 and max 0 should move with the bounds values. The header that now holds them has to be reachable from this file. Other users of these names probably keep working unchanged, because the names remain in namespace model. A test should set each of these values, call reset_model_state, and check that each one is back to its start value.